The desktop app's front end can ask the native side for a file dialog only to open or to save a badge program, and those dialogs accept only program JSON files. For a badge series, the user needs to pick the list of entries, a CSV or plain text file, from a proper native dialog. It should be titled in the user's language, start in the documents folder like the others, and filter on .csv and .txt files. Without it there is no clean way to hand the series list to the app.

Today the bridge class Pont exposes choisirFichierAOuvrir and choisirFichierAEnregistrer to the page. Both funnel into a private choisirFichier that takes a bool enregistrer. That flag picks the dialog title, "Enregistrer le programme" or "Ouvrir un programme", and decides whether the dialog goes into save mode with a default json suffix and a proposed name. The filter always comes from filtre(), which offers only the translated program name with *.json. Picking a series list needs a third kind of dialog, one that opens a file but has its own title and filter, and a single bool cannot express that.

I could add a second bool or a separate function that copies the dialog setup. But the folder fallback (documents, or home when the documents path is empty or missing), WA_DeleteOnClose and the rest of the common handling would then be duplicated. Replacing the bool with a private enum class Choix, with the values Ouvrir, Enregistrer and OuvrirListe, keeps one code path, and each call site then says plainly what it wants. The title becomes a three-way choice that includes "Choisir la liste de la série". A second helper, filtre_liste, builds the translated "Liste CSV" label with *.csv *.txt. Save-specific setup stays keyed on Enregistrer only, so the list dialog opens files the same way the program dialog does. The header needs the enum, the new signature and a new Q_INVOKABLE choisirListeAOuvrir so the page can call it.

Other code probably needs a look: the front end has to call choisirListeAOuvrir with an id, and the new strings need translation entries. A test should check that each entry point gets its own title and filter, and that only the save choice sets AcceptSave and the json suffix.